In the view mode window, the point and line size boxes accept at most 12 characters. A size stored in the settings that is longer gets cut short when it is shown, and saving writes the shortened value back. The boxes should hold any value a setting can store and show it from its first character.

Today kSizeBoxMaxLength is a fixed 12, and it probably sets the maximum length of point_box_ and line_box_. A size read from the settings file through loaded_.point_text or loaded_.line_text can be longer than 12 characters. A QLineEdit with a max length truncates text passed to setText, so the box shows a cut value, and the next save writes it back as if the user had typed it. The limit that matters is the one on INI values themselves, so I tie the box length to kIniValueCap from platform/ini_profile.h and cast it to int. I do not pick a bigger arbitrary number. That way a stored value and a typed value share one ceiling and round-trip unchanged.

Once the boxes take longer text, a value wider than the box leaves the cursor at the end after setText, and the user sees the tail, such as "…0001". I set the cursor position to 0 on both boxes right after loading them so the start shows. A test should load a size longer than 12 characters, check the box text equals it in full with the cursor at 0, and confirm that saving unchanged writes the same string.